The usage tracker never learns when the application comes to the foreground or goes to the background. The system-hooks module is an empty placeholder, so foreground and background never reach the exec proxy. The module should follow the application's life cycle while it runs and pass "became active" and "will resign active" on to the proxy. That way, later work that measures sessions and foreground time has real signals to use.

Right now `QKSystemHooks` is an empty `QKRuntimeModule`. `QKEasyTraceHookRegister::hookRegister()` sits beside it and does nothing. The runtime creates the module, but nothing observes the application. I want the module to register observers on the default notification centre in `onStart` and drop them in `onPreStop`, so it listens only while started. The three notifications are did-finish-launching (deliberately empty), did-become-active (calls the exec proxy's `enterForeground`) and will-resign-active (calls `enterBackground`). Delivery stays on the posting thread, which is the main thread. Tying the observations to the module's start and stop keeps ownership clear. I store the `platform::Observation` handles in a `platform::Guarded` vector, because the steps can come from any thread. Dropping them in `onPreStop` ends delivery before teardown.

The hook register moves out to QKTrackHook.h, which the runtime now includes alongside this header. Its callers probably need a look. One edge case: a notification arriving when there is no runtime or exec proxy must simply do nothing. A test should start the module, post each notification and check which proxy call happens. It should also check that nothing fires after pre-stop and that a missing proxy is harmless.